When a menu backup runs after the manual sheet has been printed, the table that print leaves open on Form7 stays open while the data is packed. The backup should close it along with the other tables it already closes. The next print can reopen it. That way the pack never runs against a table still held open.

The backup path already closes tables that other windows leave open, and the menu-backup test checks this. Form4's Table1 is opened "as a sales note left them", and afterwards Form1->Table2 and Form11->Table2 are expected to be inactive. Printing the manual sheet leaves Form7->Table1 open as well, and nothing in the test shows the backup closing it. So a backup run after such a print would probably pack while that table is still open. The fix belongs in the code that closes tables before the pack: Form7->Table1 gets added to that set. I still need to look at how that code reaches the other forms, so I follow the same pattern rather than inventing a new hook.

I won't reopen Form7->Table1 after the backup. The print opens it when it needs it, so leaving it closed is enough and avoids holding it open for no reason. The test pins this down. It opens Form7->Table1 before Run, just as a print would leave it, and after the pack it expects Active() to be false. It includes the settlement sheet_print_layout.h header so it can reach Form7, which that header probably declares.